The tiling code and its tests don't match the project's formatting. Some lines run past the column limit, and some trailing comments are aligned by hand and drift out of line. Reformat them to the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In layoutFor, the across and down tile counts are each computed on one long line. Each takes std::ceil of the padded bounds' width or height minus kTileOverlapMm, divided by the window dimension minus kTileOverlapMm. Those lines probably exceed the column limit the formatter enforces. I will break each after the assignment and indent the expression on a continuation line. The arithmetic stays byte-for-byte the same. So does the NaN-refusing check of across * down against kMostTiles, and the windowsAcross call after it.

The tile tests need the same treatment. The long hasText expectation for the "page N of 11 My glider" string gets rewrapped so the whole call sits on one continuation line. The trailing comments on the alignment-guide expectations lose their extra spaces to a single formatter-chosen column. This is formatting only, so no new test is needed. The existing tests should still pass unchanged.